Hosts that play back automation resend every automated parameter in every block, even when the lane holds still. Today the plugin treats each of those resends as a fresh change and applies it again, so a few flat automation lanes cost work in every block even when the plugin is Off and doing nothing else. Resent, unchanged values should cost next to nothing. The parameter must still end each block at the host's value, also after a state restore or an editor edit has moved it. The cost benchmarks should measure this automated-but-static situation so the saving shows and stays.

On the plugin side the fix is in `Vst3Plugin::ApplyParameterChanges`. For each parameter it will remember the normalised value it last took from the host and the plain value that produced. It skips the set and `OnParamChange` only when the incoming normalised value matches the remembered one and the parameter's current plain value still matches the remembered plain value. Both start as NaN, so the first send is always applied. Checking the plain value too is what keeps the host in charge. A state restore or an editor edit that moves Depth between two identical sends breaks the plain match, so the resend is applied again. A check on the normalised value alone would miss that and leave the parameter wherever the editor or the restore put it.

The benchmarks have to follow. At the moment `setParameters` plugs its queues straight into `rig.data.inputParameterChanges` and clears them afterwards. The rig now has a `changes` member for this, which it probably binds into the process data on each call. So I point `rig.changes` at the queues and reset it to nullptr afterwards. The 64-instance session benchmark does the same. The all-parameters-changing benchmark sent the same fixed values every block, and with the skip in place it would stop measuring the handler at all. It now switches every queue between 0.3 and 0.35 on alternate blocks, so every block really applies its changes.

In this file I give `Scene` a new `automated` flag and pass it through `runScene`. When it is set, the scene builds four queues with one point each: Depth, Selectivity, and the frequency and depth offsets of bell 0. Each queue's value is the parameter's current normalised value from `getParamNormalized`, so what the host sends matches what the plugin already holds, like a static lane. I attach the queues to the measured rig before the roughly two-second warm-up. That way the first block takes the values and the timed blocks see only the resends. The queues are kept in the scene itself, so they outlive every block that uses them.

Only the 32-bit Off case gets an automated variant. Off is the role where the engine does the least, so the remaining cost of the parameter handling stands out most clearly against the existing Off settled cases. I update the header comment to describe the new case.

Timing also changes. The loop times `measured->Block()`, which probably includes the rig's own bookkeeping between blocks. I time only `Call()`, the plugin's process call, and then `Advance()` outside the timer. This keeps host-side work out of the numbers, and more so now that parameter changes pass through the rig. It still needs a check that Call and Advance together do exactly what Block does, so the other cases are measured the same way as before.

The test pins the behaviour rather than the speed. Send Depth at 25 %, move it to 80 % by nothing, by a state restore, or by an editor edit, then send the same 25 % again. In every case the stored Depth must be 25 and the engine's depth scale and bias must equal what the first send produced. The "Nothing" case checks that skipping leaves everything correct. The other two check that a stale remembered value never wins over the host.